Movies that use buttons show nothing where the button should be. The dictionary knows shapes and sprites, and every other character falls into an "other" bucket that never gets drawn. Buttons need to render in their current state, with their colour transform and sound definitions taken into account. Many real SWF movies rely on buttons for navigation and interface, so this gap is very visible.

The dictionary today classifies each character as None, Shape, Sprite or Other. It reads shapes and sprites lazily into an Entry and drops them again on release. A DefineButton tag ends up as Other, so when the player draws that character id, `shape()` returns nothing and the button is skipped. I am adding a Button kind and a `button(id)` accessor that returns a read ButtonDefinition. The player can then check for a button before falling back to a shape and draw that button's records for the current `buttonState`. DefineButtonCxform and DefineButtonSound are separate tags that refer back to the button id and may appear after the definition, so the Entry has to keep them in a vector of extra tags. They get applied when the button is read lazily, rather than being parsed as characters of their own.

Edge cases: a button with no cxform or sound tag. A cxform that arrives for an id that is not a button, which probably should be ignored. A failed read is not retried, and release drops the read button but should probably keep the extras so a later read still applies them. The registration code for the defining tags still needs a look. Tests should pin down that a button is drawn only for records whose state flags match, in depth order, with the cxform applied.